In the value editor's Expression page, the only way to put a field into the expression is to double-click it in the tables tree. Dragging a field from a table window onto the expression box does nothing useful. Users expect to drag a field straight into the expression and have it land where they drop it, written the same way a double click writes it: table.field, with brackets only where a name needs quoting. Dragging the "all fields" entry (*) should not be accepted, because it is not a meaningful expression term.

Today outTablesDblClick builds the text inline. It calls QuoteIfKeyword with zelQuoteBracket on the parent item's text and on the item's text, joins them with a dot, and passes the result to InsertExpressionText. memExpression has an event filter installed on the widget itself, which eventFilter uses for keys such as F1. Nothing handles drag or drop on the memo's viewport. In a QPlainTextEdit, drag and drop events are delivered to the viewport, so a field dropped from a table window either gets refused or arrives as whatever plain text the mime data happens to carry, with no quoting.

I plan to move the quoting into a helper, InsertFieldText(table, field). The double click will call it, and so will a new drop path, so the two cannot produce different text. I will install the editor as an event filter on memExpression->viewport(). In eventFilter, DragEnter, DragMove and Drop on that viewport go to a private dropOnExpression. It decodes the payload with zelDecodeField from the shared field-drag code that other windows probably already use. I prefer this to subclassing the memo or overriding canInsertFromMimeData, because the decoding already exists and the filter is already there. If decoding fails, or the field alias is "*", it returns false and the event falls through to QWidget::eventFilter, so other drags keep their usual handling. Otherwise it accepts the proposed action. Only on the actual Drop does it move the text cursor to cursorForPosition at the drop point and insert.

eventFilter now reads memExpression before anything has necessarily been built, so the widget pointers need nullptr initialisers. I will give every member pointer one, which keeps the guard in eventFilter meaningful.

The test opens the value editor on a column, switches to the Expression page, and drops Orders / "Sale Date" on the viewport. The expression should read Orders.[Sale Date], quoted because of the space while the table name stays bare. A drop of "*" must be refused. After setting a header and applying, the column's field should be the expression, and its index should come out as -2, which I take to be how an expression column is stored.